The test suite builds temporary file paths by gluing the temp folder and a file name together with a hard-coded forward slash. As the project moves to Windows, these paths should use the platform's own separator. Otherwise paths that tests compare, save and hand to the plugin differ from what the code under test produces.

The SFZ loading tests build paths as mDir.Path() + "/" + name, once in WriteText and once for the missing "gone.sfz" that the host passes through OnExtraParam. That test then expects Saved(1) to equal that exact string. On Windows the folder comes from temp_directory_path and uses backslashes, so a forward slash tacked on the end gives a mixed path. Any comparison against a path the plugin builds or normalizes could then fail. The temp-folder helper is getting an In(name) method that joins with kPathSeparator. These call sites should use it instead of each writing its own slash. I prefer that to a per-file #ifdef or std::filesystem::path operator/ here, because the expected strings then match the same separator rule the sample-file code uses.

The same switch is needed wherever tests concatenate "/" onto Path(). That includes the OGG writer and the state tests that compare chunk texts and extra-parameter round-trips. Other test files probably still need a look for the same pattern. Behaviour on other platforms should stay the same if kPathSeparator is "/" there, which is probably the case but worth confirming. The existing tests already pin down the result: a saved path must equal the joined path byte for byte.